The manager's GUI test suites have grown past what they need to say. The dictionary drag tests repeat ground that other tests already cover and lean on timed waits. One test hovers over a library and asserts it is still closed after a fixed pause, then waits for it to open. Such tests cost run time and can break on a slow or busy machine without any real fault. I want the drag tests cut back to the behaviour that matters. The right button must still offer a choice and "Premakni" must move. Sibling suites should be trimmed the same way.

Today the drag fixture builds three libraries: "Izvor" holding A, B and C, an empty "Cilj", and a nested "Zbirka\\Pod". The nested one exists only for HoveringOverALibraryForASecondOpensIt. That test drags A over "Zbirka" and waits 400 ms with `QTest::qWait`, asserting the item is not yet expanded. It then waits up to 2000 ms for it to expand, checks the open-library image, and drops on "Pod". The first assertion depends on wall-clock timing: it passes only if the expansion delay is longer than the pause. That makes the test both slow and fragile, and the hover-to-open behaviour is a convenience rather than the core of dragging. I am dropping that test. With it goes the reason for the nested library, so the fixture makes a plain "Zbirka". Before settling on that, I still need to check that no remaining test in this file refers to "Pod" or depends on "Zbirka" having a child.

RightButtonAsksWhetherToCopyOrMove currently does two drags. It copies A into "Cilj" through the drop menu, then clicks back to "Izvor" and moves B. The copy half adds little. The left-button test, judging by its name, already shows that Shift copies, and the right-button menu's point is that it asks and then acts. One drag that picks "Premakni" is enough to pin that down. The expectations become: "Cilj" reaches one member within the 2000 ms wait, and "Izvor" keeps A and C. I will also drop the exact-members check on "Cilj", since its size of one plus what left "Izvor" already says which dictionary arrived. A short comment above the test will say that the right button asks and that "Premakni" moves like the left button.

With only one caller left, the `ChooseFromDropMenu` helper no longer earns its place. I could keep it and still call it once. But an inline `WhenPopup` lambda reads more directly at the one spot it is used. It casts the popup to `QMenu`, asserts the cast worked, and clicks the action whose text is `texts::kDropMove`. I will stop asserting the menu's object name is "dropMenu". The test cares that a menu appears and that the move entry works, not what the widget is called internally. `QMenu` and `QAction` are still used, so those includes stay.

The file's opening comment walks a reader through the mouse steps the tests make. I will shorten it to press in the list, move over the tree, and let go, so it no longer spells out the start-distance step. Whether that step still happens inside `StartDrag` is worth a look when I touch it, so the comment does not mislead.

The other manager suites get the same treatment. In the library commands tests, `TypeName` and the list pop-up helper go, along with their now-unused includes. The rename check no longer repeats the same name, and the removal check stops asserting the icon. In the format tests, `HoldJobs`, `CsvExport` and the export chooser's save and caption checks go, together with a few redundant format and separator cases. In the dictionary tests, the remap dialog helper goes. There, `RunWizard`'s callback now receives page 2, so callers must be updated to that signature.

What the remaining drag tests must still pin down: the left button moves, Shift copies, and a drop over no other library does nothing. A right-button drop offers a menu, and choosing the move entry moves exactly the dragged dictionary out of the source and into the target. A move that cannot add leaves everything in place and shows the unknown-error message. The hover timing is no longer asserted at all.